The live narration lags its cue by an unknown and varying amount. Rendered speech is queued up to a second ahead of the sound device, so when a passage starts playing depends on how much audio is already waiting and on how the audio driver sizes its buffers, not on when the show asked for it. Captions cannot be lined up with the voice. I want each passage to start within about 100 ms of its cue. The live voice should also report when each passage actually reaches the device, so captions can follow it and the timing can be traced when needed.

Today the worker renders each passage into a deque guarded by a mutex. It blocks on a condition variable whenever the deque holds one second of samples (bufferLimit_ is the sample rate). SDL's callback asks for 1024 samples at a time, copies what it finds under the same lock, fills the rest with silence and wakes the worker. A passage plays only once everything queued before it has drained. The time SpeechWorker passes with each text is dropped, since the lambda in open ignores its uint32_t. Nothing records when a sample reached the device, so the backend cannot say when a passage was heard.

Making the deque shorter would cut the worst lag, but it would still be a FIFO with no idea of when anything should sound. Instead I want to place each passage on a timeline at the moment it was handed to speak plus a fixed margin. The callback then plays whatever the timeline holds for the device's current position, using a clock the caller can inject, with SDL_GetTicks as the default. Because the timeline records where it put each passage, it can report both planned and actual device times. The callback must also never block, which the old fill did whenever it took the mutex.

The margin depends on the callback length. One callback's wait plus about two more of device buffering comes to roughly four callbacks, so 23.2 ms each stays under 100 ms. SDL 1.2's PulseAudio driver hands the callback half of what is asked, and the others hand all of it. So I ask for twice the aim. Before its first passage, while the device is only playing silence, the worker waits up to 500 ms for the timeline's largestCallback. If that is more than one and a half times the aim, it closes the device and reopens it asking for proportionally less. If that fails it tries the earlier size again. If both fail, the worker clears deviceOpen, so that flag has to be atomic. Cancellation is checked throughout so that a stop during sizing does not hang. If the caller sets bufferSamples explicitly, no sizing happens. The callback also asks once for SCHED_RR at minimum priority and keeps whatever the system grants.

Other parts need work too. LiveSpeechBackend moves into its own header behind an Impl, with Options and accessors for passages, device and heard times, stats and margin. Speech gets a speechBackend() accessor so captions can reach it. The engine currently opens some words with up to 60 ms of digital silence, which would push the voice behind its cue, so render should skip leading zero samples unless the markup asks for silence. The narration test and the speechtime tool drive the global startSpeechWith only to run a capture on a virtual clock, so a captureOnShowClock helper can replace that.

There are edge cases. A passage that renders to nothing, or that never reaches the device before stop, must still be reported once and in order, which is what the reported counter is for. Without a sound device, open still returns true and speak stays a no-op. The tick clock only counts whole milliseconds, so when trace output is on I line the moment a tick changes up against the monotonic clock. That way external tools can match the timings against their own.

A test should inject a clock and set bufferSamples so no sizing runs. It should then check that a passage's first sample lands at its handed time plus marginMs and that passages() reports that. It should also pin that heardTimeOfSample adds two callbacks to the device time, and that stop reports unplayed passages as never reaching the device.